The identity-map setup in the LutTable test builds 16.7M colours by appending three bytes per colour into a reserved vector. This is needlessly slow and makes the test drag. It should fill the same table more directly, so the test runs faster and reads more clearly, with the same contents and assertions.

Right now the test reserves 3 << 24 bytes in map.rgb. It then loops over the 1 << 24 colours and calls insert at end() with a three-element initializer list of Byte(i, 0), Byte(i, 1), Byte(i, 2). Each insert goes through the range-insert path: it builds an initializer list, checks capacity and shifts nothing, but all that overhead is paid sixteen million times. In an unoptimised test build that is probably the main cost of this setup. I'd rather resize once and write each byte by index, with map.rgb[i] = Byte(i / 3, i % 3). That gives exactly the same sequence: colour i/3, channel i%3. I could keep the per-colour loop and assign three indexed bytes each time, but the flat loop bounded by map.rgb.size() is shorter and cannot drift from the size passed to resize.

The resize value-initialises the bytes before they are overwritten. That extra write is cheap next to the insert calls. The assertions stay as they are: MeasureLut on FitLut(map, 2, kFine) must still report maxError 0, and FitLut with 257 must still give size 0. Since the contents are unchanged, those expectations remain the check that the new setup is equivalent.